The orbit tables for the 4- and 5-cube centre searches are built once, inside a static, on first use. Their cost is only known through a rough header comment ("under 0.2 s and 1.1 to 2.5 MB a kind"). No benchmark can measure how long a build takes or how many bytes a set holds, because the builder is private to the file and a second call returns the cached copy. I want the setup cost of these tables to be measurable per cube size, the way the 3-cube's setup already is.

Right now `build(OrbitKind)` sits inside the anonymous namespace. The only way in is `orbitTables(kind)`, which keeps three function-local statics: four, corner and middle. A benchmark that calls `orbitTables` gets the real cost only on its first iteration, and nothing reports the memory at all. So I am moving the closing of the anonymous namespace up so that the builder sits outside it, and renaming it `buildOrbitTables` so the public name says what it builds. The statics keep using it, so cached behaviour does not change. A benchmark can then build a fresh set each iteration and time it with thread CPU time. I prefer this to adding a reset hook or timing inside `orbitTables`, because both of those would disturb a path that must stay usable from any thread.

For size I am adding `orbitTableBytes`. It counts `sizeof t`, plus `spinAfter` scaled by its element size, plus the raw `size()` of `first`, `second`, `third`, `split`, `last`, `lastPair[1]` and `lastPair[2]`. That count treats those vectors as one byte an element, which I should check against their types, and it leaves out `lastPair[0]`, which is probably empty. One edge case: the 5-cube's middle kind probably builds its split from the corner kind's stored tables, so the benchmark warms `fiveNextToCorner` first and measures only the extra cost. The header comment should be restated in those terms. A test should check that a fresh build matches the cached tables and that the byte count is stable across builds.